The format fuzzer still checks a planned rendering against a step-by-step walk, a rendering built in the sink's own storage, and a planned read against a walked read. The engine no longer works that way. The walk (render and parse) is now the reference. The fast paths are compiled statements: bound fills, a prepared internal write and a prepared internal read. The fuzzer should check that each compiled statement does exactly what the walk does. A prepared write must leave the variable byte for byte as write_internal does. A prepared read must store the same values and raise the same error.

Today the harness runs render into a Recorder, then makes three comparisons. It runs render_stepwise into a second Recorder and compares traces. It runs render again with a Recorder whose room/commit hooks build the record in storage it owns, and compares that trace too. Later it runs parse_stepwise over the same text and compares the stored values and error with the first read. The engine's internal layer no longer has these pieces. render_stepwise, parse_stepwise and render_in_place are gone from the render header. render is now described as the reference and general path that a compiled statement must match. write_internal simply renders into a VariableSink. So the harness would no longer build, and what it would check has moved elsewhere.

The engine's speed now lives in the compiled statements, and those are what the harness has to test. Bound fills are already checked against the renderer's record. The new targets are PreparedWrite and the prepared internal read. Each is built from a format and items and run with operator(). The walk is already exercised, so the natural oracle is write_internal for the write and the existing first read for the read. The first read is now labelled the walk, and the second becomes the prepared read. I drop the in-place hooks from Recorder as well. The sink probably no longer offers room/commit, and keeping overrides for them would not compile.

PreparedWrite takes Bound items, not values. So the vectors of wide and narrow integers and the bound list have to move out of the bound-fill block and live until the internal write section. The integers sit behind unique_ptr, so the addresses binding took stay valid as the vectors grow. Text items bind to the item's own bytes.

For the write, I give the prepared statement its own buffer, copied from the '#'-filled variable, so both paths start from identical bytes. Construction and call both sit inside one try, because either may fail. I record the walk's error in the existing catch. Then I require equal error codes and equal bytes over var_len. That covers the blanks after the record, and it also covers whatever a failed write leaves behind, overflow included. PreparedWrite only takes its short path when room is at least 8, within the blank limit, and the template fits; otherwise it goes through the general path. So zero-length variables, short ones and formats that do not fit still get compared through that path. The memcmp over zero bytes is harmless, and the buffers are always at least one byte. I report the prepared error code with the finding.

The read keeps its shape. The walk reads first and its snapshot is taken. Then the integers are reset to -7 and the text variables to '~', so a prepared read that skips a store cannot pass by leaving the walk's value in place. After that the prepared read runs on the same text with the same read items. The values and the error must both match. The message names the prepared read, not the plan.

The header comment changes to state the new contract. The test file that pairs with this harness is being reworked along the same lines: it drops the stepwise and in-place helpers and gains prepared write and read checks. Its render and parse helpers lose the function-pointer parameter. What the fuzzer must pin down is that a prepared internal write is byte-identical to write_internal and fails with the same error. A prepared internal read must store the same values and raise the same error as the walk. The existing check that bound fills reproduce the walk's record stays as it is.